Replacing textures in an RSH file goes wrong in a few quiet ways. An image whose name differs only in letter case from the texture finds no match, although the game and modders treat names without regard to case. A picture of another size, format or MIP count, or one whose alpha DXT1 cuts to one bit, goes in without a word, and such a change is often a mistake. Writing the result over the source file can fail on Windows. Replace should match names in any case, report each texture change on standard error, and accept a `--strict` option that refuses any change and writes nothing.

Today `ReplaceTextures` does everything in one call. It opens the `RshFile` and matches each image to a texture by exact comparison of the file stem with `texture.name`. It builds the `TextureReplacement`s, gathers their bodies, edits the chunk tree and writes the output atomically. Only after that does it return the names and new attributes. So the caller learns what changed only once the file is already written, and it cannot refuse. The `RshFile` also stays open through the write. When the output is the input itself, Windows will not replace a file that is still open.

I'll split the work into two steps. A constructor reads the file, matches the images and encodes every replacement. It records for each texture its name, the image it came from, the attributes before and after, and whether alpha was cut to one bit. A separate `WriteTo` does the writing. I considered passing a strict flag into the existing function instead. The split keeps command-line policy out of the round-trip layer and lets the command print warnings before anything touches the disk. A free function, `DescribeChanges`, turns one record into readable sentences: size as width by height, format, MIP levels, and the DXT1 alpha cut. I compare formats through `TextureFormatName` rather than raw `imageType`, probably so that two codes naming the same format are not reported as a change. With `--strict`, the command reports every change and then throws before calling `WriteTo`.

The source file is held in a `std::optional<RshFile>`. The edited pieces point into its bytes, so I can only release it after the last piece is written. I reset it inside the write callback, after the loop and before the temporary file is moved into place. After `WriteTo` the object can no longer write again. It is meant to be used once, and I'll note that. `Textures()` still works afterwards because the records are copies.

For case, I fold both the stem and each texture name with `FoldLatin1Case`. Texture names are bytes, probably Latin-1, and `std::tolower` would depend on the locale. The not-found message keeps the stem as the modder typed it. Two textures that differ only in case now count as ambiguous, and that message adds "(letter case aside)" so the modder is not puzzled by names that look different. The check that one texture is not replaced by two images still compares texture addresses, so `Tex.png` and `TEX.png` collide as they should. `WriteTo` also refuses an output path that is one of the images, via `RefuseInputAsOutput`. Writing onto FILE.rsh itself stays allowed.

Elsewhere, the header has to declare the class and the record type. It needs the `RshFile` and `TextureReplacement` headers and `<optional>`, which is why this file no longer includes them itself. `ReplaceRshTextures` gains `strict` and `err` parameters, the argument parser needs `--strict`, and the help text should describe case-insensitive matching and the change reports. The program name is needed in the command file as well, so it moves to a shared constant.

Tests should check that an image named in other case matches, and that two textures equal apart from case give the ambiguity error. `DescribeChanges` should yield nothing for an identical picture and exactly one line for each kind of change. With `--strict`, any change should make the command fail with nothing written and the original file unchanged. An image path given as the output should be refused. Replacing in place should succeed, which matters most on Windows.